Every section reader builds its own DescriptionText from the raw lines of the file, and doing so copies each line into a new trimmed string. It does this even though most lines are only looked at briefly. The key-line helper also builds a fresh "Key=" string for every line it tests. Description files can be large and are read by many sections, so this allocation is wasted work. Reading a description should stop copying every line and building search strings per call, and the parsing results and error reports should stay exactly as they are today.

Right now DescriptionText stores a QVector<QString> of trimmed copies, and line() returns a const QString&. Each reader then does contains, indexOf and startsWith checks on those copies and often skips the line. In keyLineValue, key.toString() + u'=' builds a new string for every line and every key. The IO reader calls it five times per line before it tries XReg and YReg, so that adds up.

My plan is for DescriptionText to keep its own copy of the QStringList in lines_. trimmed_ becomes a QVector<QStringView> that points into those stored strings, so line() returns a QStringView. The object has to own the list, because views into the caller's list would dangle once that list goes away. I loop over std::as_const(lines_) so nothing detaches and the views stay valid. For trimming I write a small local trimView that drops characters with code ≤ 32 from both ends. I think this matches what trimText does, but I still need to check that trimText really uses the same rule and not something like QString::trimmed's Unicode whitespace. keyLineValue takes keyWithEquals directly, so the IO reader's table and the XReg/YReg calls now pass "X0_4=" and so on. Callers switch to QStringView and call toString() only where they actually modify the text (remove, replace) or where removeAllNoCase needs a QString. endsSection, isHeader and the badNumber lineText take views, with lineText converted to a string. Because DescriptionText now holds views into its own members, copying or moving it would leave the views pointing at the source object's data. I need to check that nothing copies it, or make it non-copyable.

For tests, I want to confirm that trimmed lines with leading and trailing tabs and spaces compare the same as before. Key matching should stay case-insensitive with the "=" included. Error lineText should still show the trimmed line with the right line number. Empty lines and all-blank lines should come out empty.